The program can only show one-button boxes, so it has no way to ask the user something. For example, it cannot ask "Program it as a PIC16F877A anyway?", or offer an action such as "Use Delay 10" that the user can accept or decline. There is also no dialog for Tools > Device > Find, where the user picks a device by typing part of its name.

The wanted outcome has two parts. First, a two-button question box with the same look and focus behaviour as the existing message box: the caller names the buttons and the default, Enter presses the default, and Esc means "no". Second, a device finder that returns nothing when cancelled.

Today `ShowMessageBox` builds an `OkBox` with a word-wrapped label and a single framed "OK" button. That button is the default and calls `accept`. `OkBox` overrides Esc to `accept()` as well, so Enter and Esc do the same thing. The box widens itself once the window manager's frame is known so the caption fits, and it runs under `KeepingFocus` so focus returns where it was. The `UserDialogs` interface only offers Message, Error, an open dialog, ChooseSaveFile and Report, so nothing in the tools can ask a yes/no question or open a device picker.

I could reach for `QMessageBox::question`, since the include is already there, but that would give a box that looks and behaves unlike every other box in the program. It would lack the framed buttons, the fixed-width label and the caption-widening. Instead I'll turn the body of `ShowMessageBox` into a general runner. It takes a list of button labels and the index of the default, lays the buttons out left to right in a centred row, and returns the index of the one pressed. Each button calls `done(i)`, so `exec()` returns that index directly. `ShowMessageBox` becomes a call with just "OK", and a new `ShowQuestionBox` passes yes and no and reports whether index 0 came back.

For Esc I give `OkBox` a field holding the button index Esc presses, set to the last button. With one button that is still the OK button, so message boxes keep their behaviour. With two it is `no`, which is what the interface comment promises. I also start the dialog's result at -1. If `exec()` ever returns something other than a real button index, the runner maps a negative value to the Esc button rather than reading it as button 0, which would mean "yes". `QDialog::Rejected` is 0, so mapping only negative values only helps if a box ends without going through a button. These boxes have no close button in their flags, which probably keeps that path closed.

Object names matter to the tests. A lone button keeps the name "OkButton", so existing tests that find it by name still work. With more buttons they become "BoxButton0", "BoxButton1" and so on. Only the chosen index gets `setDefault` and `setAutoDefault`, so Enter lands on `yes` or `no` as the caller asked.

Beyond this file, the interface header declares `Ask` and `FindDevice` and forward-declares `korvex::Device`. `QtDialogs::Ask` routes to `ShowQuestionBox` with the program title as caption. `QtDialogs::FindDevice` runs a `DeviceFinder` under `KeepingFocus` and returns its choice only when the dialog is accepted; otherwise it returns nullptr. The recording fake needs matching overrides. For `Ask`, it keeps the text and the button pair and answers with a settable `answer`, falling back to the default. For `FindDevice`, it returns `nextDevice`. The callers that want to ask, such as the Program path when the chip differs and the Delay suggestion, probably sit in the tools code and still need a look to wire these in.

Tests should pin down several things. In a two-button box, Esc returns false, and Enter returns whichever button was made the default. Clicking "BoxButton0" returns true and "BoxButton1" returns false. A one-button box still exposes "OkButton" and closes on both Enter and Esc. With the fake, a test should check that the question text and button labels are recorded, and that an unset answer follows `yesIsDefault`.